When a fuzz target reports a finding, the scratch tree should be removed before the abort. Today only this one file's setup can arrange that, through a private hook. Any harness or target should be able to register such cleanup, so aborts never leave scratch directories behind.

Right now this file both defines `Finding` and owns its cleanup hook. `Finding` prints the "==kelt-fuzz== FINDING: " message and flushes stderr. It then takes `g_beforeAbort` out with `std::exchange`, runs it, and calls `abort()`. `Setup` sets that pointer directly, and the hook sits in an anonymous namespace. `Finding` is declared in the shared header, yet only code in this file can say what happens before the abort. Any other harness needing the same abort-time cleanup would need its own copy. I want to move `Finding` out of this file and expose a small function in the header that registers the cleanup. `Setup` then calls that function instead of writing a file-static pointer.

The exchange semantics must survive the move. The hook is cleared before it runs, so it runs at most once. A cleanup that itself hits a finding then cannot loop. The `atexit` handler stays for normal exits, because an abort skips exit handlers. That is the reason the abort path needs its own hook. Some includes such as the varargs header are probably no longer needed here and should be checked. A test should pin two things. A finding still prints the message and aborts. The scratch tree is gone afterwards, and the registered cleanup ran exactly once.